When a large page is searched, the match collection keeps one Match object for every match that has been read. This can mean tens of thousands of objects, and they all stay in memory until the collection itself is released. Memory should stay small for big pages. Callers that read the same match several times in a row, once per group they want, should still get the same object back each time.

Today the item getter of MatchCollectionObject sizes items_ to result_->count() on the first read. After that it fills in one ObjectRef per index the first time that index is read. Each MatchObject holds a shared reference to the ExecuteResult. For a large page, a script that walks every match leaves a Match object alive for every one of them until the collection goes away. That memory is pure cost, because the usual pattern reads match i several times in a row and then moves on. I am replacing the vector with a single cached item_ and its itemIndex_, which starts at -1. The cached object is handed back when the same index is asked for again. Any other index builds a fresh MatchObject and replaces the cached one. I chose this over a bounded cache because callers read one match several times in a row, so keeping the last object is enough.

A caller that returns to an earlier index now gets a new object rather than the original one. The match data is the same, but the identity differs. That is acceptable, although any code that compares Match objects by identity probably needs a look. A test should check three things. Repeated reads of one index return the same object. Reading another index returns a different object. Going back to an earlier index still gives the correct match contents.